When the app leaves the foreground, edits made in the localization screen can be lost. An edit turns on the cold start, and the delegate may end the process on the move to the background. Screens need to hear when the app resigns active or terminates, so they can store unsaved work before that happens.

Right now Application::setActive calls the delegate's applicationDidBecomeActive or applicationWillResignActive. If there is no delegate it returns early. terminate() only calls applicationWillTerminate on the delegate. Neither posts anything to the notification center, so a view controller has no way to hear these moves. Of the moves away from the foreground, only didEnterBackground is posted, and that may come too late.

I'll restructure setActive so that having no delegate no longer returns early. After the delegate has been told, and only when active is false, it posts willResignActiveNotification through _center. terminate() posts willTerminateNotification after its delegate call. The delegate still hears first, which is what the header comment promises. Becoming active doesn't need a notification yet.

Both names go into Application's header. The localization controller observes them along with didEnterBackground. The life-cycle test should record these names in order next to the delegate calls, and check that the posts still happen when there is no delegate.